Two text helpers need fixing. Replacing a range of text misbehaves when the start position or count is extreme, for example a start at the lowest int, because the clipping arithmetic can overflow. Any start and count should clip cleanly to the text. Separately, several places compare short ASCII keywords case-insensitively with their own locale-dependent loops. One shared, locale-independent comparison should serve them all.

Today `replace_range` clips in plain `int`. `start - 1` overflows when `start` is the minimum int, and the length comes from `text_length` rather than the byte size that `substr` works in. I'll do the clipping in `long long` against `text.size()`, clamping both `start - 1` and `count` into range. A start at or below one then inserts at the front, a start past the end appends, a negative count removes nothing, and a huge count removes to the end. Tests should cover start at the minimum int, count at the maximum int, a negative count, and a start past the end.

For case-insensitive equality I'll add a helper built on `walk::ascii_lower` instead of `std::tolower`. The cookie store's `equal_ignoring_case`, the status-line check in the response head, and the script object's `same_name` then all call it. For the status line I compare `line.substr(0, prefix.size())` with the prefix, so a short line still fails on the size check.